The CNAE search dialog loses work. Suppose a user picks activities and presses OK, then reopens the search and presses OK again before saving. The lines added the first time never reach the database when Confirmar is pressed. All unsaved CNAE lines should be saved. The dialog's title bar should also show only the title and the close button, with no other window buttons.

At the start of `confirmar()`, when `m_chamador` is set, the dialog calls `definirAtualizaCNAE(false)` on the caller. It then copies the checked items from `lstCNAE` into the caller's `listaCNAE()`. My reading is that the caller uses that flag to decide whether the CNAE list still needs writing, and that its own save clears it. Clearing it again on every OK discards the pending state left by an earlier OK, so lines added before and not yet saved are skipped. Making the reset conditional would be fragile. The clean rule is that this dialog may raise the flag but never lower it, and lowering stays with the caller's save. I still need to check that the loop raises it when it adds lines. A test should cover OK twice followed by Confirmar, and check that lines from both rounds are stored.

For the title bar, the flag set is `Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, the title and close hints are not guaranteed to limit the buttons. Adding it makes the title bar honour exactly those hints. The contador search dialog gets the same fix.